When printing the Pelmora specs to a PDF file, the print dialog offers no sensible file name. It may also carry over the file from the previous job. Each print job should instead offer a fresh file named after the part number, or "Pelmora Specs" when there is none, in the Documents folder. Users should not overwrite an earlier PDF by accident.

Today QtPrinter holds one QPrinter member for its whole life. It is set to Letter and portrait in the constructor and reused for every job. PrintToPdf changes that same printer to PDF output and sets a flag so that AskPrint skips the dialog. The output file name chosen in one print dialog therefore stays on the printer, and the next job offers it again. AskPrint also knows nothing about the document, so it cannot suggest a name.

I will hold the printer through a pointer and build a new one at the start of each AskPrint, so no job inherits state. The PDF path becomes a stored string that is applied only after that rebuild. AskPrint takes the document name, which changes the Printer interface, the FakePrinter in the tests, and the call in PreviewForm::btnPrintClick. That call passes the part number, or "Pelmora Specs" when the part number is empty. A static helper turns the name into a path: slashes, backslashes and control characters become underscores, and it uses the Documents location, or the home directory if that is missing. Qt has no API to name the file without also switching to print-to-file, so I fill the dialog's "filename" line edit found by its object name. This may silently stop working if Qt renames that widget. Tests should check the name passed to AskPrint, and that the helper sanitizes the name and adds ".pdf".